The class declaration lumps every screen method under one vague note saying the screens will be filled in later, even though the badge/highscore tables and the level and distance-field code are separate features that are starting to be worked on. Please regroup the declarations by feature area, so each area has a clear home for its methods and state. This should change no behaviour.

Right now one comment, saying the screens are filled in by later work, sits over p_Button, p_Button0, p_Menu, the play and game-over methods, and also p_LoadMenu, p_ShowBadges and p_GetLevB/C/D. The member block for m_menuFocus and its neighbours is labelled as menu and options values read at creation. That framing no longer fits. The badge and highscore methods and the level getters belong to their own areas. Leaving them mixed in with the placeholders makes it unclear which parts are meant to stay stubs. I could just reword the single comment, but it would still cover methods in different states. So I'm moving the declarations into their own commented groups: main menu, badges and highscores, levels and distance field, and the play/options/pause/game-over placeholders.

On the data side, I'll rename the menu-state label and add empty headed sections for the badge/highscore and level/distance-field members, ahead of the statistics block. Reordering member function declarations has no effect on the compiled class. The new member sections declare nothing, so field order and initialisation stay the same. There is nothing behavioural to test. The check is that the project still builds and runs as before.